The bracket-balance check, AllBracketsBalanced, walks every character of a line and runs a series of comparisons on each one, even though almost none of them are brackets or operators. On long lines, or when many lines are checked, this shows up as needless cost. The check should become cheaper per character and still give exactly the same answers for every line, conditions included.

Today the loop reads each position as a QChar, takes its unicode value, and then runs the comment test, the condition-only tests and the bracket counting for every character, letters and digits included. As far as I can tell, only a few characters ever change the result: the eight bracket characters and '/' on any line, plus '=', '!', '&', '|' and the blank on a condition line (the blank matters for " < " and " > "). I still need to read the rest of the loop body and confirm that nothing else there acts on the current character. If that holds, I can reject everything else up front with one check. I want a compile-time table of 128 entries, built in a constexpr lambda, with one bit meaning "matters on a line without a condition" and another meaning "matters on a condition line". I then test it against a mask chosen from cond. A switch or a chain of comparisons at the top would work too, but a table lookup is a single indexed load and keeps the two kinds of line apart cleanly.

Code units of 128 or above skip at once, which is harmless because none of them match anything. I'll also read the line through utf16() as char16_t and drop the QChar wrappers. The filter applies only to the current character. The lookahead through at() still reads the raw buffer and returns 0 past the end, so pairs like "==", "<=", "<>", "!=" and "//" are still recognised. A test should check that results do not change on lines with nested brackets, comparisons, "&&" and "||" inside conditions, trailing "//" comments, and non-ASCII text.